A variable linked to a file that failed to load must never have that file replaced by an empty value. Today only the workspace-save path protects it, so other exports can still overwrite the user's file. Every export path should leave such a file untouched.

Right now `WspVariable::DoWrite` writes the File block, then checks `LoadFailed()` and whether `mFilename` still exists. If both hold, it warns through `orvane::Warning` and skips `ExportFile`. Otherwise it calls `ExportFile(mFilename, QString())`. The guard lives in this one caller, and the public `LoadFailed()` accessor exists mostly to feed it. Any other route into `ExportFile` bypasses the guard.

I'll move the check and its warning into `ExportFile`, so every writer gets the same rule. `DoWrite` then just writes the File block and calls `ExportFile`, with a comment saying where the protection lives. Without its only caller, `LoadFailed()` can come out of the header. I still need to check that nothing else uses it. The consoleout include goes too, if nothing else in this file uses it. The File block itself stays written, so the workspace keeps its link.

Edge cases: if the file has disappeared since loading, the export should go ahead and write it. A variable that loaded cleanly must export as before. Tests should save a workspace holding a failed-load linked variable and check the file's bytes are unchanged while the File entry is still written. They should also cover the missing-file case.